When the daemon updates the boards at startup (for example, an older Kinetis version on row 1), a front-panel menu that starts during the update can end up stuck on "Booting..." once the update finishes. It never reaches the main menu. The upgrade status arrives before the frame is known, so "Upgrading..." covers "Booting...". When the menu entries later arrive, the booting screen is not dismissed. The menu should go from "Upgrading..." straight to the main menu once the update ends. A walk-through test against the simulated daemon should pin this down.

Today the Pool dismisses status screens by calling hideMe directly. Screens hide only when they are on top. The sequence here is: the upgrade status comes in, and upgradeScreen_ is shown over bootScreen_. Then the frame is identified and menuEntriesReady calls bootScreen_->hideMe. That call does nothing, because booting is covered. When the upgrade ends, upgradeScreen_->hideMe uncovers booting, but nothing judges it again, so the panel sits on "Booting..." until some later reconnection.

The fix I want is a single Pool::hideStatusScreen helper that replaces those direct hideMe calls. It hides the given screen only if it is on top. It then walks each status screen this uncovers and hides that one too if its own condition is met. For booting, that means connected and no pending entries. For the locked warning, it means its timer is no longer active. Anything else stops the walk. I considered forcing bootScreen_ out whenever the upgrade ends, but a reconnection during the update can stack reconnecting/booting a second time. Booting must also stay when entries are still pending or the connection is down. So each screen gets judged by its own rule, and Pool needs to record connected_ in connectionStateChanged. The locked warning's timer should go through the same path.

For the end-to-end test, the walk-through fixture gets a world() hook that seeds the simulated I2C identity. The board words are set so that IB2 carries the Kinetis ports. Firmware slot 3 holds a Kinetis version older than the package's, so the daemon updates those boards as it starts. The test waits for BOOTLOADER.Status UPDATING and starts the menu, expecting "Upgrading..." with its text. It then waits for the daemon's "Updating IO ports successfully finished." and expects ScreenRoot "Main Menu" on top. It also checks in the menu console that "variantIdentified" comes before "upgradeStateChanged false", which proves booting really was covered when its entries arrived.